The `toc` command of quavrel-cli lists the tracks, the end of the disc and the CDDB identifier. It does not show the disc's MusicBrainz identifier or its AccurateRip identifiers. On a multi-session disc (audio followed by a data session) it also does not say where the audio session ends. To get those values today I have to open the GUI or compute them by hand. I want `toc` to print them in both text and `--json` output, including the AccurateRip path, so the command is enough to check a disc against those databases.

Today `RunToc` reads a raw `TCdToc` through `ReadDiscToc`. It works out each track's start with `TocEntryLba` and its length by subtracting from the next track's start, falling back to the lead-out for the last track. It takes the audio flag straight from the entry and formats the CDDB id with `DiscIdText(toc)`. All the disc arithmetic happens inline on the raw struct. Adding MusicBrainz and AccurateRip ids the same way would mean repeating more of that arithmetic here. The project now has a `Disc` model that the rip code and the tests already use, with `DiscOf`, `TrackRange`, `AudioTracks`, `CddbIdText`, `MusicBrainzId`, `AudioEnd` and `AccurateRipIds`.

So I make `ReadDiscToc` fill a `Disc` instead of a `TCdToc`, and have the command iterate `disc.Tracks()`. The signature change in the disc-access helper has to land with this. Any other caller of `ReadDiscToc` needs a look, because its second parameter changes type. Track length becomes `disc.TrackRange(track.Number).Count()`, which keeps the length logic in one place. I still need to confirm that `TrackRange` for the last track before a data session ends where the old subtraction ended. The old code measured to the next entry or to the lead-out, and I don't want `toc` lengths to change without notice. Number, start and the audio flag come from `DiscTrack`.

For the identifiers, `CddbIdText` replaces `DiscIdText`, and `MusicBrainzId` is printed in both outputs. The AccurateRip identity can be empty, probably when there are no audio tracks, so I emit it only when `!ids.Empty()`. That way a data-only disc gets no meaningless zero ids. In JSON I write the three ids as fixed eight-digit, zero-padded lowercase hex. I add a path built by `AccurateRipUrl(QString(), ids)`: passing an empty base should give the relative path without a host, which is what I want to print. I also rename the local JSON object so it does not shadow `disc`.

The audio session end is a new field. In JSON I always write `audioEnd` next to `leadOut`, so scripts see a stable schema. In text I print "Fin de la session audio" only when it differs from the lead-out, so single-session discs look the same as before apart from the new id lines. The `kHelp` text also needs to say the command now shows CDDB, MusicBrainz and AccurateRip identifiers.

I considered computing the ids in the command from the raw TOC with the existing helpers, as the GUI test form used to do with `LayoutOfToc` and `DiscIdOf`. That duplicates the layout rules, especially the data-track and session handling that AccurateRip and MusicBrainz treat differently. Going through `Disc` keeps `toc` consistent with what the rip and verification code compute.

Tests should check the following on an emulated drive. Track numbers, starts and lengths stay the same for an audio-only disc. `discId` matches the known CDDB id, and `musicBrainzId` is present. `accurateRip` carries three zero-padded hex ids and a path, and is absent on a disc with no audio. On an enhanced CD, `audioEnd` differs from `leadOut` and the extra text line appears. With a single session that line is absent.